Saving the interface preset does nothing when 超级列表框_接口列表 has no selected row, so texts saved earlier remain and come back the next time the preset is restored. Without a selection, the save should clear those saved texts, so the stored preset always matches what the user left.

Today SaveInterfaceRow writes the seven texts of the selected row of 超级列表框_接口列表 and does nothing when no row is selected. That means an empty or unselected list never reaches the store. The old row stays saved, and the restore later puts it back as the list's one selected row, even though the user had left the list without one. The fix is to make "no selection" a state that gets saved: without a selection, the saved texts are cleared. I could keep skipping the write and let restore guess, but then the store would still hold data that no longer matches the form.

I need to check how PresetStore removes entries. The clearing has to report a failure the same way a write does, returning the reason, or empty on success. The restore side then probably treats missing texts as leaving the list empty, and that needs a look. A test should save a row, then save with no selection, then restore, and check that the list comes back empty rather than with the old row. A second test should check that a save with a selection still round-trips all seven texts.